The benchmark in runCore reports line count, index bytes per line and the size of the first rows' content, but it says nothing about how long it takes to fetch a row at an arbitrary position. Random access is the real cost, so the report should give a repeatable per-row time for rows scattered through the file.

Today runCore reads the first rows through supply, sums the size of text[3] into cells, calls reportReady and prints lines, index bytes per line and cells. That only measures the start of the file, where the cost is probably lowest. I want a jump-anywhere figure. I will use a fixed-seed xorshift generator rather than std::random_device or a time seed, so every run visits the same positions and runs can be compared. Each iteration calls setPosition with next modulo records->size(), then answers RowRequest::Position. I time the whole loop with Clock::now and secondsSince and divide by the iteration count to get microseconds per row.

I add the text[0] sizes into cells so the compiler cannot drop the work, and the byte total still gets printed. The modulo would fail on an empty file, and the existing per-line division already assumes a non-empty file, so this probably needs a look. Timing the loop should start after reportReady.